The rasterizer benchmark defines its own pixman image wrapper inline, which premultiplies the pixels and creates and frees the pixman image. Other benchmarks that want to compare against pixman would have to copy it. I want that wrapper shared by every benchmark, with the same behaviour as today, so the pixman comparisons stay consistent and the premultiply logic lives in one place.

Today this benchmark file includes pixman.h under KO_HAVE_PIXMAN and defines PixmanImage itself. PixmanImage owns a vector of pixels and, if asked, premultiplies each one, scaling every colour channel by alpha with rounding as (c * a + 127) / 255. It then wraps the buffer with pixman_image_create_bits at a stride of w * 4 and unrefs the image in its destructor. It is a useful helper, but it is stuck in one translation unit. I'll move it into a shared header that sits beside BenchQuads.h, put it in the ko::bench namespace, and include that header here. The KO_HAVE_PIXMAN block in this file keeps its comment and brings the type in with a using-declaration, so PixmanTarget and the rest of the code build without edits. The shared header should probably keep the pixman include and the struct guarded by KO_HAVE_PIXMAN, so that builds without pixman still compile. I need to check that it pulls in vector and cstdint and moves the pixels with std::move. The behaviour has to stay identical, because the reported rate over pixman depends on it. That means the same rounding, the same formats, and pixels kept alive for as long as the image exists. There is nothing new for a test to cover. It is enough that the benchmark builds with and without pixman and prints the same figures.